The source formatting is inconsistent across the project. Some switch statements put the case label and its return on one line. Long calls run past the line width, and continuation lines are aligned in different ways. The goal is for the whole codebase to follow one uniform layout, with no change in behaviour, so that later diffs show only real changes and reviews stay easy to read.

In event_text, each case of the switch puts its label and its return on a single line, for example "case 1: return QStringLiteral(...)". The default case returns an empty QString the same way. Other files in the project already, or soon will, put each case body on its own indented line. In those files, long argument lists are broken at the line width with a consistent continuation indent. The layout in event_text clashes with that. I am moving every return under its case label with one extra level of indentation.

The strings have to stay byte-for-byte identical, trailing spaces included. Examples are "Acceso 1 operado " and "Falla suministro electrico ". The case values must also stay the same, including the gap where there is no case 9. Nothing else is allowed to change, because this is purely a layout change. A fuzz harness checks that a non-empty result occurs only for codes 1 to 12, and that check should still pass unchanged. Existing tests that compare event text and CSV output should still pass without any edits. The same treatment applies to the similar switch in apply_param and to the long lines elsewhere, so the codebase ends up with one style.